The variante2 trace tests build cleanly but still trip the project's static checks and its formatter. The ascending-sweep test uses an int loop counter and casts it to a size type every time it indexes the captured output lines. A couple of long calls are also wrapped differently from how the formatter lays them out. The test file should pass the linters and match the formatter's output. The assertions must check exactly the same lines and values as they do now, so the tests stay a clean gate in CI.

In AscendingSweepPrintsStartValuesAndSmallInputs, the loop runs an int x from 1 to 16. It indexes lines with static_cast<std::size_t>(x + 1) and passes x straight to steps_in. The index is the only place that needs an unsigned type, so the cast sits in the hot spot as a sign-changing conversion from int to std::size_t. I want the loop variable to be std::size_t. Then lines[x + 1] needs no cast, and the single conversion moves to the steps_in argument as static_cast<int>(x), because steps_in takes an int. The bounds stay 1 through 16 and the indices stay 2 through 17, so the lines checked are unchanged. The value 16 easily fits in int, so that cast cannot misbehave. I could keep int and silence the check with a NOLINT, but changing the loop type is cleaner than a suppression, since this case has a natural fix.

The other two edits are formatting only. The probe call in SaturatedInputsAreSilentAndRecordFollowsPrintedCalls breaks after the equals sign. The expected vector in StartValueLinesFollowTheTable moves onto a fresh line after start_lines. The argument lists and expected strings stay identical.

Elsewhere in the project, similar cleanup probably touches the fuzz harness, the flag parser and the reference-root tests. Those need their own look. Nothing here calls for a new test. The existing assertions should simply still pass with the same expectations.